On the last page of results the grid's bottom bar disappears entirely, Reload included, and nothing tells the user there is no next page. The bar also covers the last row of tiles. After the loading alert closes, the keyboard isn't on the grid. The bar should stay visible, say when this is the last page, and let the final row scroll clear of it.

Today updateGridItems folds hasNext into one boolean, so setToolbarVisible hides the whole bar whenever there is no next link. That takes Reload away too and leaves the user unsure whether more results exist. I'm splitting the call: one flag for whether the bar shows at all, one for whether the page has a next link, and one for whether the grid is paged at all. Paged is simply m_currentUrl != favoritesUrl, because the favorites grid has no pages and shouldn't claim to be on the last one. The grid side then chooses between the Next button and a last-page note, and it reserves the bar's height at the bottom so the last row can scroll out from under it.

Separately, progress dismisses the loading alert, and the grid only took focus when it was shown. At that moment the alert was still up, so the grid never got the keyboard. I call takeKeyboard right after dismissLoading and before showConfirmAddToBookmarks, since that offer hands the keyboard back when it is answered. takeKeyboard has to do nothing if the grid is hidden or an alert is still visible. Tests should pin down four things: the bar stays up on the last page, the note appears there, nothing appears for favorites, and the grid has focus once loading finishes.